An ISO that boots without floppy emulation, such as one built with genisoimage's -no-emul-boot, does not show up properly in the main window's boot indicator. The indicator should mark any image with an El Torito boot catalog entry as bootable, and its tooltip should describe the entry's platform, emulation type, image location and sector count. The indicator should clear again when a new empty image is started. Save Boot Image should stay limited to floppy images.

The boot indicator label, found by the object name "BootIndicator", exposes a "bootable" property and a tooltip. The expected tooltip reads "platform=x86 emulation=none image=… sectors=4". For a no-emulation entry that means printing the platform, the emulation kind, the image location and the load size in sectors. The indicator probably only considers the floppy-emulated case bootable today, perhaps because it reuses whatever decides whether "Save Boot Image ..." is enabled. I want the bootable state to come from the presence of a catalog entry, and the save action to keep its own floppy-only check, so extracting a 4-sector loader never looks like a floppy dump. I still need to look at how the catalog is parsed and at where the indicator is refreshed.

The test builds a real ISO with genisoimage from a 4096-byte loader.bin, using -boot-load-size 4 and boot.cat as the catalog. It opens the image and checks that no error prompts appear. It then checks the bootable property, the tooltip's start and end, and that Save Boot is disabled. Since the image offset is not fixed, only the tooltip's prefix and suffix are checked. Finally, Commands().New() has to reset the property to false and empty the tooltip, so any stale boot state from the previous image is pinned down.